The audio player waits in fixed 10 ms naps: while it paces samples ahead of the clock, and when the ring buffer toward the device is full. A seek, a pause or resume, or the player's shutdown is only noticed at the next nap's end. The player also wakes far more often than it needs to. The wait should end promptly on a seek, a pause change or teardown. It should otherwise sleep about as long as the real wait, without missing a speed change or a followed clock that shifts when samples are due.

Today `pace` loops until the sample's pts falls within `kLeadUs` of the clock, and it sleeps 10 ms on each pass. `output` writes into `ring_` and sleeps 10 ms whenever it could not write everything. Both are blind polls. A seek bumps the serial, and a pause flips `control_.paused()`, but neither wakes these threads, and the destructor setting `stop_` has to wait out the nap too. Control now offers `sleepUntil` with a wake-early predicate, and it is being notified on seek, pause change, abort and an explicit `wake()`. I want to use that here rather than only shrinking the constant.

In `pace` I sleep until the wall time at which `ptsUs - kLeadUs` is due, via `clock_.wallFor`. A speed change or a follower's clock moves that time without any notification, so I cap the sleep at a maximum, which I'm setting to 50 ms. The predicate ends the sleep on `stop_`, on a serial change, or when the paused state differs from the one captured before sleeping. Comparing against the captured value catches both a pause and a resume. In `output` the wait is how long the device needs to drain the remaining bytes at `rate_ * channels_ * 2` bytes per second, with the same cap. It ends early on stop or on a serial change. The loop breaks as soon as nothing is left, so there is no final sleep.

Because `stop_` belongs to this object, the destructor must call `control_.wake()` after setting it. Otherwise a sleeper holds the thread until its deadline. The predicates only read atomics, which matters because they run under Control's lock. The Control test should pin down that a sleep ends early on a seek, on a pause, on `wake` with a caller-held flag, and on abort. It should also check that a passed deadline returns false.